Keys typed on the terminal's numeric keypad reach DOS programs with the main-row key codes (or not at all, for keypad 5 without Num Lock). Programs that read scan codes through service 00h need to tell keypad digits and operators apart from the ordinary keys.

Today the key-word helpers translate a terminal byte or a key name into a BIOS word. A keypad '7' or '/' that arrives as a plain character gets the main-row scan code. That is fine for programs that only look at the character, but wrong for ones that read the scan byte. The keypad scan codes are 47h–53h for the digits, '-', '+' and '.', plus 37h for '*' and 35h for '/'. I want a lookup by character that pairs the right scan code with that character through `bios_word`, so keypad 7 gives 4737h and keypad '/' gives 352Fh. It should return 0 for anything else, which the caller can treat as "not a keypad key".

I keep this apart from `named_key_word` because the input is a typed character, not a name, and main-row mappings must stay untouched. The digits share scan codes with the cursor keys, so the cursor keys already cover them without Num Lock. Keypad 5 has no cursor meaning and types nothing, so it needs its own word, 4C00h, as a named constant.

The caller, probably the input parser's keypad sequences, still needs a look. Tests should pin down each table entry, the centre word, and 0 for characters off the keypad.